When a drawing is saved under a new name, reactors listening for the save see the document still under its old name when the save completes. The document also keeps its modified state after a successful save. Reactors should see the new name at save completion, and a saved drawing should count as unmodified.

Right now saveDocument calls the database's saveAs and only renames the document with setFile after that returns Ok. But Database::saveAs is about to fire a beginSave hook before writing and a saveComplete hook after a successful write. So anything reacting to save complete still sees the old file name. Nothing clears the modified flag either, and the database now sets m_modified on every append, modify and erase notification. I'll remember the document being saved in m_saving for the length of the call. I'll add nameAfterSave for the saveComplete hook to call, which renames that document to the path it is given. After a successful return I still call setFile and then setModified(false).

The guard in nameAfterSave matters. It only acts if the save came through saveDocument, if the document is still open, and if the database being saved is that document's database. So a save that goes straight to the database, as an autosave probably does, renames nothing. A failed save fires no saveComplete, so the name stays as it was. The hook still has to be wired to nameAfterSave wherever the hooks get installed. That needs a look. Tests should check the name a reactor sees at save complete, the clean state after saving, and that a failing save changes neither.